The preview benchmark measures decoding a car preview and showing it, but nothing isolates the cost of repainting a preview whose image has not changed, which is just the copy of the ready buffer onto the window. That number is needed to tell how much of each show is paint overhead. The benchmark should also paint through the same screen device-context layer the application itself sets up in its entry point, so the measured painting matches the real program's.

Today the benchmark's main creates the QApplication on the offscreen platform, initialises Google Benchmark, starts the image formats and builds the installation. Show then displays a decoded preview in the form's ImgCarPrv view each iteration, so decoding, buffer preparation and painting are all timed together. There is no figure for painting alone. The application's main now holds a TDeviceContextLayerScope over ScreenDeviceContextLayer() right after creating the QApplication. This benchmark does not, so its painting probably goes through whatever the default layer is rather than the screen one. I mirror that: include platform/ScreenGraphics.h and hold the scope in main for the life of the run, after the QApplication and before anything paints.

For the new measurement I add RepaintUnchanged. It looks up the ImgCarPrv view and shows one tga preview with smStretch once, outside the loop, so the buffer is current. Each iteration then only calls repaint() on the view, which paints synchronously and copies the existing buffer onto the window. Using update() instead would merely queue a paint event, so nothing would be timed. Reusing a tga preview and the same scale mode as Show keeps the two numbers comparable. Since a single copy is far cheaper than decoding, I report it in microseconds instead of milliseconds.

The measurement only means something if repaint() really skips rebuilding the buffer when nothing changed. That still needs a look in TImage32View. If it rescales on every paint, this benchmark measures the stretch too. I register it ahead of the per-format captures.